The AVX-512 mixing kernels have to produce exactly the same floats as the scalar kernels. Today that holds only because the file is built without floating-point contraction. If a compiler or build setting fuses a multiply into its following add, the vector output drifts from the scalar output by a rounding. This also affects the frames that the AVX-512 path mixes one at a time when its vector indices don't fit. I want the AVX-512 results to match the scalar results bit for bit, whatever flags the file is compiled with, for both steady and ramping gains.

The AVX-512 path mixes eight frames per step in double. It interpolates each frame as a + weight × (b − a), scales by the gain, adds the result to the loaded output frame, and rounds to single on store. The header comment promises the same operands in the same order as the scalar kernel. The arithmetic is written with _mm512_mul_pd and _mm512_add_pd, and bit-exactness rests on one sentence: the file is built without contraction. That assumption is fragile. AVX-512 implies FMA, and a compiler may treat those intrinsics as plain `*` and `+`. It can then fuse the product into the sum if contraction is allowed somewhere, or if the per-file setting is dropped. A fused result rounds once instead of twice, so it can differ from the scalar kernel in the last bit.

There is a second spot with the same exposure. When IndicesFitVectors rejects a run, MixFrames falls back to a scalar loop. That loop calls Interpolate, AddOne and gains.One(), and it is compiled inside a function carrying the AVX-512 target attribute. Those inlined scalar products and sums are just as open to fusion as the vector ones. So even the "scalar" frames there are not guaranteed to match the real scalar kernel.

For the vector arithmetic, I'll route every product and sum through _mm512_mul_round_pd and _mm512_add_round_pd with _MM_FROUND_CUR_DIRECTION. Compilers keep these embedded-rounding forms as separate instructions rather than contracting them. With the current MXCSR mode, which is nearest-even by default, they round exactly as the scalar double operations do. I'll add two small helpers, Multiply and Add, so the call sites stay readable. The masked weight computation in the kBeforeData branch needs _mm512_maskz_mul_round_pd, so that the zero-masking for lanes before the data is kept. The integer madd steps and the conversions to double are exact and need nothing.

I could apply the same treatment to the fallback loop, but that would only duplicate the scalar kernel and invite drift. Instead, MixSteady and MixRamp will check IndicesFitVectors first and hand rejected runs to ScalarKernels().steady or ScalarKernels().ramp. Those produce the reference output by definition. MixFrames then only ever sees runs that fit, so its fallback loop goes away. The One() members of FixedEight and RampingEight and the using-declarations for Advance, Interpolate and AddOne have no remaining users and can be dropped.

One edge needs care: the ramp. On the vector path, RampingEight copies *ramp, advances it, and stores it back. On the delegated path, the scalar ramp kernel receives the RampGains pointer and presumably advances and stores it itself. I should confirm that it leaves the ramp in the same state the vector path would. I also need to confirm that the scalar kernels return the advanced cursor just as AdvanceFrames does. The mixer loop elsewhere is being reshaped to skip voices with no sample and to fetch the kernels once. That doesn't touch this contract, but it still calls through these entry points.

A test should run the AVX-512 and scalar kernels side by side and compare the output buffers and returned cursors bit for bit. It should cover steady and ramping gains, runs whose indices fit and runs that don't, cursors that reach before the data, and lengths that aren't a multiple of eight so the masked tail is exercised. For the ramping cases it should also compare the stored ramp state. Ideally the file is also built once with contraction forced on, to show the match no longer depends on the flag.